The designer_demo tool for screenshots under Xvfb can show two things. It shows the designer with a data memo selected and the DB fields window open, or with "sections" as the second argument it shows the section dialog. There is no way to capture the new band dialog. The designer's own captions are being moved to Chinese, and the demo's screenshots still show Qt's standard buttons in English, unlike the real programs. The demo should also take "bands" and show the new band dialog, and Qt's own texts should be in Chinese so the pictures match what operators see.

Right now main() checks argv[2] only against "sections". If it matches, a 300 ms timer calls showSectionDialog() and the grab runs at 900 ms. Otherwise the grab runs at 600 ms. The designer already has a public showNewBandDialog(), which the InsertBand action calls. So adding a "bands" mode only needs a second flag and the same timing. I'm merging the two cases into one branch whose lambda captures `sections` and calls either showSectionDialog() or showNewBandDialog(). That keeps both dialogs on the same 300/900 ms schedule and avoids a second copy of the timer code. Any other argument, or none, still falls back to the plain 600 ms grab.

For the language, the designer's own strings are now Chinese in the source: the window title, the dock titles, the "新建数据带..." action, and so on. Qt's built-in texts, such as dialog buttons, come from Qt's translation files, and this demo never loads them. Including client/controls/qt_translations.h and calling orvex::client::LoadQtTranslations() right after the QApplication is created, and before any widget exists, should make the new band dialog's buttons come out in Chinese. I'm assuming that loader behaves the same way the real programs use it, and I should check that the demo's build target links it.

The usage comment at the top needs to mention "bands". The behaviour itself belongs in the designer tests, which check that the captions contain no Latin words and that the new band dialog lists 22 Chinese band types. The demo only produces the picture.